When the analysis font is changed, the 3D stick-figure window does not re-measure its labels or refit its zoom. It just repaints later with the widget's own font instead of the analysis font. Rebuilding the curves also does not fully redraw it. The 3D window should use the analysis font, refit to it, and redraw at once in both cases.

Today the stick-figure frame handles FontChanged by calling update() on the window. Its RebuildCurves calls Rebuild(frame, true) and then update(). The window's Rebuild and Redraw take font() from the widget, not the analysis font. So the viewport margins (measured from the text "X") and the painted labels ignore a font change. A plain update() also does not go through Redraw(kRedrawAll), so nothing forces a full redraw. resizeEvent already does the right sequence: set the viewport from rect() and the font, FitZoom if the extents are set, then Redraw(kRedrawAll).

I'll lift that sequence into a private Refit and have resizeEvent call it. I'll add public FontChanged, which calls Refit, and RebuildCurves, which does Rebuild with reset and then Redraw(kRedrawAll). Every font() use becomes AnalysisFont(), which means including its header. The frame wrapper then forwards to these methods. One edge case: Refit uses rect() even before the first resize, unlike Rebuild, which checks sized_. Whether that matters early still needs a look. A test should check that changing the analysis font alters the fitted viewport and zoom, and redraws without a resize.